The device clock state keeps its own copy of the code for mapping the board's clock file, locking it against other writers and reading it without a lock, although the board already has shared helpers for exactly this. Make the clock use the board's common shared-file machinery, so that there is one implementation to maintain and fix, and keep the clock behaving the same for every process of the device.

Today ClockState opens and maps the file itself, keeps the descriptor in fd_, and reports Shared() as fd_ >= 0. Writers take a file lock through Lock/Unlock plus a std::mutex, because the file lock does not exclude threads that share fd_. Readers run a hand-written seqlock in which every 32-bit word is stored with release and loaded with acquire. The board's SharedMapping already handles opening, creating, the private fallback and a lock, and its seq_words.h provides the sequence-counter read and write. So I replace fd_, mutex_ and Lock/Unlock with a unique_ptr<SharedMapping>, make Shared() ask the mapping, and have the write path pack the params into plain words and hand them to SeqWrite on the mapped sequence and words. Whether the mapping's lock also excludes threads, as the removed mutex did, still needs a check before I drop that mutex.

The Mapped layout stays as it is: magic, an odd-while-writing sequence, and eight words for four 64-bit values, with the same kMagic, so files that already exist keep working. One edge case is the private fallback. It maps anonymous memory with MAP_PRIVATE, which means a forked child would not see the clock changes its parent makes after the fork. I change it to MAP_SHARED and update its comment. Tests should check three things: concurrent Update and Load never return mixed parameters, Shared() is false on the fallback, and a fork shares fallback updates.